The comment above the alignment step in take_memory reads as a terse imperative ("Keep the aligned part only") and is a little unclear. Reword it to state plainly that only the aligned range is kept, because a large page needs an aligned 2 MiB range. Behaviour must stay exactly the same.

In take_memory, the code maps size plus kLargePage bytes with mmap and throws std::bad_alloc if the mapping fails. It rounds the start address up to a kLargePage boundary into `at`, and unmaps the leading slack when `at` differs from `first`. The comment above the rounding is written as an instruction, "Keep the aligned part only". It reads better as a description of what the code does, so I am rewording it to "Only the aligned range is kept". I am also using "range" to match the second clause about the aligned 2 MiB range. The reason stated in the comment does not change.

This is only a comment edit. The mmap call, the rounding expression and the munmap of the leading part all stay the same, so nothing else in the file needs to change. A test cannot observe a comment change. Any existing checks that pointers from take_memory are aligned to kLargePage should still pass without modification.